Every caller that writes a PNG frame has to allocate and pass in its own row-pointer buffer. The capture sink even mallocs and frees one. The tracing tool also has its own separate PNG writer. The PNG frame writer should need only the pixels, dimensions and an error buffer. It should live with the other format code, and it should produce correct bytes on big-endian machines too.

Today png_write_frame takes a caller-owned array of row pointers, fills it, and hands it to png_write_image. That pushes bookkeeping onto every caller. The benchmark keeps a vector of rows, the standalone tool keeps another, and the capture sink callocs sink->rows in openFrames and frees it in both sink_finish and sink_abort. If I feed rows one at a time through png_write_row, the buffer is not needed at all and the parameter disappears. The cost is one libpng call per row instead of one for the whole image, which is negligible. While I'm in here I'm renaming the function to writePngFrame and moving it under formats/. The tracing tool's own writePng, which reports errors through a std::string, can then switch to the shared function with a char buffer.

The existing byte handling assumes little-endian, where 0x00RRGGBB sits in memory as B, G, R, 0. On big-endian it is 0, R, G, B, so there I only need the filler set before the channels and no BGR swap. An if constexpr on std::endian covers both. Every include path has to be updated, and the capture sink's rows member probably has to come out of its struct. A test should check that decoding a known pixel pattern returns the right RGB values.